The batch recorder cannot run as an unattended station. If the camera is not plugged in at startup, the run fails right away. If the camera is unplugged or stalls mid-run, the whole run ends. Nothing outside the process can see how the run is going, and a service manager gets no sign of life. I want the recorder to do several things. It should wait for the device when asked (`--wait-device`) and carry on with the same run when the device returns. It should record gaps and stalls. It should write a status file (`--status-file`) and honour a daily or nightly recording window (`--start-at`/`--stop-at`, `--night`). That way a camera can be left recording for days without a person watching it.

Today `OpenDevice` calls `ChooseNamed` once and fails with "no video device" when that returns -2. In `KeepRunning`, any `kError` from the live graph ends the run. The frame count is `Grabber()->FramesDelivered() - framesBefore` of the one graph that exists. `Stalled` gives up on a source after 30 s without frames. `StopRun` reads `SourceFrames` and `SourceDroppedFrames` straight from the current graph. All of this assumes one graph for the whole run. Once a reconnect replaces that graph, each of these numbers would silently restart from zero. So the core need is to keep counts across graphs, not only to retry.

I will keep the device's identity (`CurrentIdentity`) once it is opened, and reopen with `ChooseAgain(deviceId)` rather than by name. That way a different camera that shows up under the same name is not taken over. Before a graph is discarded, `FoldCounts` adds its counters into `earlier` and its delivered frames into `deliveredEarlier`. A `folded` flag stops the same graph from being counted twice if reopening fails and we loop. `Frames()` and `Counts()` become the single source of these numbers for the progress line, the status file and `StopRun`. `ContinueTimeline` keeps frame numbering going across the rebuild. After a successful reopen, capture resumes with `ResumeCapture`, so the run's numbered files keep going rather than starting over.

There are three ways a live run can lose its source, and each one gets its own path. A graph error with `--wait-device` leads to `BridgeGap`. That waits (polling every 250 ms, optionally up to `waitDeviceSeconds`) until `IsListed` succeeds and `Reopen` works, then logs a `Gap` with start time, duration, estimated frames lost and cause. A quiet graph goes to `SurviveStall`, driven by a `CStallWatch`. That first tries an immediate reopen if the device is still listed, and falls back to `BridgeGap` if it is not or the reopen fails. A closed schedule window goes to `RestUntilWindow`. That stops capture, folds counts, destroys the graph and waits, still honouring `--seconds`. It keeps the service manager alive with `KeepAliveIdle` and reopens when the window opens, bridging a gap if the device vanished while the station was resting. The watchdog replaces the fixed 30 s `Stalled` give-up only for live runs. File sources keep the old behaviour, since reopening makes no sense for them.

Startup also has to wait. With `--wait-device`, `OpenDevice` polls `ChooseNamed` the same way. Before polling, it tells the notifier it is ready ("waiting for ..."). Otherwise a service manager's start timeout would kill a station whose camera is simply not there yet. `StartRun` reports ready again once recording starts. `StopRun` says it is stopping.

Status output goes through `UpdateStatus`, at most once a second unless forced, and includes the state, device, counters, capture dir, elapsed time, gaps and stalls. Only the first write failure is logged, because a full disk should not flood syslog. The path is checked in `main` before anything starts, so a bad path fails early with status 2. The summary then prints the gaps.

Edge cases I want covered by tests. Unplugging and replugging during a run should give one gap, with the frame and picture totals equal to the sum over both graphs. A reopen that fails because the device disappeared again must not double-count when it is retried. A signal during any wait should end the run cleanly. `--seconds` expiring during a scheduled rest should end it too. A device that never returns within `--wait-device=S` should make the run exit non-zero. A status-file path that cannot be written should be refused at startup. The options parser and the `CGraphObject` counters wrapper change alongside this, and the GUI's status-file path check still needs a look.